When a PDF from the safe box is shared, a plain copy is left in a share folder, and these copies pile up across runs. Leftover copies from earlier sessions should be cleared so that no plain copy of a safe-box file outlives the run that made it.

SafeBoxWindow::Init wires up the adapter, the list view, the main window handle and the click handlers, but it does nothing about the folder where the preview dialog puts shared PDFs. Those files are plain copies of protected content. Nothing in this init path removes old ones, so if a run ends without cleanup they probably stay on disk. The preview dialog owns the share folder, so I will give CSafeBoxPreViewDlg a static PrepareShareFolder that clears the folder and recreates it empty. I will call it once in Init, right after the main window is set and before the button handlers are bound, and include its header.

Clearing at startup covers crashes and forced exits, which shutdown-only cleanup would miss. The helper must tolerate a folder that does not exist yet and files that are still locked by another process. A test should create stale files in the share folder, run Init, and confirm the folder exists and is empty. It should also confirm that a second call works when the folder is missing.